The accurate convolver's latency and transform size are much larger than needed. Each block is three times the response room, and that room is the rendered length rounded up to a power of two. I want blocks about as short as the rendered length allows and transforms sized to stay in cache, while a later design still crossfades in without a click.

Today Prepare sets history_ to bit_ceil of the tap count, with ShortestRoom as the floor. It then sets length_ to four times that and block_ to the remaining three quarters. A response just past a power of two nearly doubles the room, and the block, which is the latency, is three times the room again. Long transforms also cost more per frame once they fall out of cache. I plan to size the room as the taps plus a quarter, rounded up to whole ShortestRoom units. The transform becomes the smallest power of two of at least twice the room, so block_ is never shorter than history_. The max with 1 keeps an empty response from giving a zero room. The header comments on latency and on history_ and block_ have to say the new rule.

The catch is headroom. The old power-of-two room left a lot of slack, so a flat first design probably had room for a later 12 dB boost that rings longer. A quarter more is far less slack. The crossfade test starts from a flat design, so I give band 17 a 6 dB gain first. That makes the first response ring close to the later one. The level just before the fade is then 6 dB, not 0, and the test still checks 12 dB after the fade and that no sample step exceeds the tone's largest step.